The shared zp helper library names its functions in camelCase (loadBitmapResource, guarded, messageBox, confirmWarning, fromCp1251 and so on). The section windows that call it, like the Vt_Ring window with its Build_Controls, Connect_Handler and Tell, use capitalised words joined by underscores. Code that reads one way in a window and another way a call away is harder to scan and invites mistakes. The helper layer should follow the same underscore-separated naming as the modules that use it, with every caller and test updated so the whole build still compiles and behaves as before.

Right now this window calls into the zp namespace through four functions. Load_Resource fetches images through zp::loadBitmapResource. Every signal handler, whether from buttons, the timer, diagram pictures, markers or the spin buttons, is wrapped in zp::guarded(this, ...). Tell calls zp::messageBox. Ask calls zp::confirmWarning. The window's own code already uses the Capitalised_Underscore style: Connect_Handler, Build_Diagrams, Run_.Spin_Back, Diag_Markers. The helper names stand out against it.

The need is purely about consistency. The helper header is being moved to names like Load_Section_Library, Message_Box, Confirm_Warning, Open_Boxes and From_Cp1251. Its parameters change the same way, for example file_name and class_name. So any caller still using the old spelling stops compiling.

I could keep the old names as inline aliases next to the new ones so callers migrate slowly. That leaves two spellings in the code indefinitely and defeats the point, so I rename outright and fix every call site.

In this file the job is mechanical. I replace guarded with Guarded in each lambda and leave the captures and the [&] inner lambdas alone. loadBitmapResource becomes Load_Bitmap_Resource with the same three arguments: the ":/Vt_Ring" prefix, the name and Resource_Size(n). messageBox and confirmWarning become Message_Box and Confirm_Warning with the same arguments. No behaviour changes: the timer keeps its 1000 ms interval, tooltips and icon sizes are untouched, and Ask still returns the confirmation result directly.

I only rename the calls here, not their meaning, so the bodies in the helper implementation must be renamed to match. That file also gets its internal names aligned (Open_Box, Seam_State, Recorded_Box, Release_Held_Messages). The Cp1251 and short-date tests move to From_Cp1251, To_Cp1251, Set_Today_Override, Today_Short_Date and Today. Other section windows that call guarded or the message boxes probably need the same edit, so I search the whole project for each old identifier before building. Any Guarded overload taking different callable types has to keep the same signatures, or template deduction at these lambda call sites could shift. That is worth a quick look in the header.

For testing, the existing helper tests are the guard. They already cover the Cp1251 round trip, the locale-independent dd.MM.yy date text, the today override, and the message box seam that records boxes and answers confirmations from a queue. After renaming they should pass unchanged in substance. A clean build of all modules confirms that no call site still uses a removed name. Running the Vt_Ring window briefly under the seam would confirm that Tell and Ask still reach the box layer.